The WebP reader points libwebp's output at our image buffer in two places: the ordinary still-picture decode and the path that decodes a lossless payload into a freshly allocated frame. Each repeats the same setup of RGBA mode, external memory, bits, stride and size, then hands the same image to the truncation-tolerant decode as separate pieces. If the two copies drift apart, one path could write with a wrong stride or size, or clear the wrong rows. I want this setup defined once, with decoding behaviour, including the handling of cut-short files, unchanged.

Today both callers fill `config.output` by hand: `colorspace = MODE_RGBA`, `is_external_memory = 1`, then `rgba`, `stride` and `size` from the `QImage`. Each then calls `decodeAsFarAsItGoes` with `image.bits()`, `bytesPerLine()` and `height()` passed as three loose arguments. The helper relies on those three to blank the rows below the last one decoded when `WebPDecode` fails partway. So the values that point libwebp at the buffer and the values that describe it for the clean-up are built separately at each call site, even though they must always agree.

I mean to have `decodeAsFarAsItGoes` take the `QImage` by reference and do the output setup itself. It will read the bits pointer, stride and height from that same image, so the buffer libwebp writes into and the one the partial-decode clean-up touches cannot differ. I could add a second small helper that only fills `config->output` and leave the decode signature as it is. That would still leave callers passing the geometry twice. The decode function is the only consumer of that setup anyway, so moving it inside is simpler. The comment will say the image is RGBA, not premultiplied, and that `config` supplies the options.

In the still-image path, the scaling options (`scaled_width`/`scaled_height`) are set before the call, and `image` is already sized to the output. Setting the output fields inside the helper, after the options are set, therefore changes nothing. In the frame path, the old if/else set the output when the image existed and init succeeded, and otherwise nulled the image. That becomes "if the image exists but `WebPInitDecoderConfig` fails, null it". When allocation or `chargeLosslessPicture` already left the image null, it stays null and the decode is skipped as before. Both callers keep calling `WebPFreeDecBuffer` afterwards where they did. With external memory that should be harmless, but the helper's own free call on the failure path is worth a second glance.

Tests should cover both paths. A complete file should decode exactly as before, and a scaled still decode should fill the smaller image correctly. A truncated file should keep its decoded top rows and leave the rows below transparent, in the still path and in the lossless frame path alike. A payload that yields no rows should still fail, with "WebP decoding failed" reported from the frame path.